Our audio test helpers can report only a single audible span per channel, from the first loud frame to the last. When a rendered mix holds several separate sounds, tests cannot check how many there are or where each starts and ends. I want a way to list each distinct audible stretch across all channels, without splitting one tone at its zero crossings.

Right now `audible_span` walks one channel and records the first and last frame above a threshold. Everything in between gets merged, so two notes with a gap look like one span, and looking at only one channel misses sound that sits in the other. I need a list of [first, last) frame ranges, where a frame counts as loud if any channel exceeds the threshold. The catch is that a sine wave dips below the threshold around every zero crossing, so splitting on every quiet frame would break a tone into dozens of pieces. A `min_gap` in frames settles this: if the distance from the end of the current span to the next loud frame is below `min_gap`, I extend the span; if not, I start a new one. Because I compare i against spans.back().second, which is exclusive, a one-frame dip gives a difference of 1.

I return pairs, so I need `<utility>`. I am keeping `audible_span` as it is because existing tests probably rely on it. A test should render two tones with a clear silence between them and expect exactly two spans with roughly the right bounds. It should also check that one continuous tone at a reasonable `min_gap` produces a single span, and that an all-silent mix returns an empty vector.